The prediction dialog shows only the point estimate of the regression formula. It gives no idea how uncertain that value is. Users want the standard error shown beside the predicted value, along with the confidence interval of the mean response and the prediction interval of a new observation, both at the main window's significance level. The dialog should also have a close button. The same figures should appear in CLI predictions and in exported curves.

This header of string constants for the prediction dialog currently holds the caption, the value header, the "予測値" result label, the "計算" button, the row-label head "X", the empty-cell default and the two error titles. There is nothing for uncertainty and no close button. I am adding "閉じる" and the labels 標準誤差, 下限 and 上限. The interval titles are built from a head, the confidence percentage (100 minus the level, written in 5 digits) and a tail. There are two pairs: "平均値の…%信頼区間" and "新たな観測値の…%予測区間".

I keep the head and tail as separate constants instead of one formatted string because the percentage changes at run time. ConfidenceIntervalLabel and PredictionIntervalLabel can then put the title together in one place. The CLI text block and the curve CSV header can both reuse it. A test should pin the assembled label for a given level, including how the 5-digit percentage is formatted, and the exact CSV and text header order. That order is lower then upper, confidence before prediction. Cells with non-finite band values should be left blank.